The spell screen test has its own fixture with a hand-written frame. That frame updates input, applies attribute boosts, runs the spell screen and recalculates stats, and it clears the sound event before each step. Because it only copies the real game loop, it can drift from what the game actually does each frame. It is also the only test in the file that checks sounds frame by frame instead of through the recorded sound stream. I want the spell-selection behaviour checked through the same full-game flow the other scenario tests use, while keeping the same guarantees about clicks, arrows and silence.

Right now `SpellScreenTest` builds two heroes with `test::MakeTwoHeroes(*game, 5)` and selects hero 2. Its `Frame()` runs a small copy of the frame: `UpdateInput`, reset `SoundEvent`, `ApplyAttributeBoosts`, `RunSpellScreen`, `RecalcHeroStats`. Most steps are checked by reading `game->SoundEvent` right after them, expecting `SOUND_CLICK` on a real change and 0 when nothing happens. That works, but it tests this hand-made frame and not the one the game runs. If the main loop ever orders these calls differently or adds a step, this test won't notice.

`CombatFlowTest` already drives the whole game with `Frames()` and `Press()`. It exposes `Hero(i)` and `g()` and collects every sound into `sounds`. So I drop the separate fixture and write the case as a `CombatFlowTest` test. I could instead keep the fixture and point its `Frame()` at the real loop, but then there would be two fixtures doing the same job. One shared harness is simpler. In the new test I set `Hero(2)[hero::Level] = 5`, select hero 2, switch `GameScreen` to `SCREEN_SPELLS` and run one frame so the text trace has the list. I still need to check that hero 2 in this fixture is the Sorcerer. The old comment and the "LAVA BOLT" row say it should be, but that is an inference.

Checking sounds has to change. I can no longer read a per-frame `SoundEvent`, so I clear `sounds` after the first frame and assert on what builds up. That keeps any sound from entering the screen out of the count. After the click on the bottom edge of row 3, the spell should be 3. The click where row 4 would be and the down arrow past the last known spell should change nothing. At that point `sounds` must be exactly `{SOUND_CLICK}`, which pins down that the two no-op inputs made no sound. Then up twice gives spell 1 and down once gives spell 2, and the total should be four sounds: one click plus three arrow moves. A count is weaker than the old per-step checks, but the exact vector in the middle still catches a stray sound from the no-ops.

One detail in the click helper: before, the second callback of `test::ClickAt` only ran `UpdateInput` so the button was seen as released. Now both callbacks run `Frames()`. That is fine only if a frame with no new press on the spell screen changes nothing and makes no sound, and the final count of four depends on that. `Press` probably does the same for keys, holding and releasing across frames, so an arrow is counted once.

The text lookup becomes a local lambda over `platform.TextTrace()` and returns `std::string()` when nothing matches. I keep both row checks: "LAVA BOLT" at 289,208 and an empty row at 289,232 because row 4 is not known yet. The `KnownSpellCount(2) == 1` and `KnownSpellCount(29) == 15` checks move over unchanged, since they don't depend on any fixture.

Once the fixture is gone, I should look for helpers or includes in this file that only it used, such as the `MakeTwoHeroes` use or includes needed only for `RunSpellScreen` and `ApplyAttributeBoosts`. The test keeps the same promise as before. Clicks and arrows pick among the three known spells. A click on an unknown row, or an arrow past either end, does nothing and makes no sound. Every real change makes exactly one click.